In the rich text object editor, pressing Enter after typing a font name or size closes the whole dialog instead of applying the value, so the edit is lost or committed too early. Enter in those boxes should take the typed value and leave the dialog open. Separately, the editing page shows scroll bars even though it stands for the object's box on the label. Text that does not fit should be reached with the caret, as on the label, with no scroll bars.

Right now the dialog derives from TQmDialog, and a Return or Enter typed into the editable line edit of the fontName_ or fontSize_ combo probably reaches the dialog's default handling. That accepts the dialog, so it closes before the user sees the new size take effect. I will override keyPressEvent on TRichTextLabelEditor. If the key is Return or Enter and the focus widget is one of the two font boxes or inside them (the combo's line edit), I accept the event and move focus back to editor_. Returning focus to the editor should let the combo commit its typed text through its normal path, so I do not have to apply the value myself. I check both the boxes and their children because the line edit, not the combo itself, holds focus. Every other key, and Enter anywhere else, still goes to TQmDialog::keyPressEvent, so the default button keeps working. The override needs a declaration in the header and the QKeyEvent include.

The scroll bar part is two policy calls on editor_, setting both bars to always off. The fixed-pixel wrap and zero document margin stay as they are. A test should select all the text, focus the FontSize combo, type 18 into its line edit, and send Return to that line edit. It should then check that the dialog is still visible with result 0, and that Result gives text at 18 points.